When the chalk is taken in the voodoo circle puzzle, the inventory strip gets shut. Its back and frames disappear, and the picture in the first slot is left sitting bare on the ground. The strip should stay drawn whole while the chalk is on the cursor, exactly as it does when any other object is carried.

Right now the Drawing state's constructor selects the chalk in the HUD, puts it on the cursor, and then posts a deferred DisableInventory. Its exit() posts a deferred EnableInventory after clearing the selection. Disabling the inventory is what hides the strip's back and frames while the first slot's picture keeps showing, so the chalk ends up looking like it lies on the bare ground. Other carried objects never disable the strip. I could try to make a disabled strip render correctly, but the simpler fix is to treat the chalk like any other carried object: drop the DisableInventory in the constructor and the matching EnableInventory in exit(). The selection events and the cursor attach and detach stay as they are.

The test should sample a pixel of the strip's back, left of the first slot, while the chalk is held, and again once the puzzle is idle. The two colours should match within a small tolerance. The voodoo circle test samples (200, 755) for this.